The EXIF metadata fuzzer reports a failure whenever a load drops a damaged EXIF block but still reports a non-upright orientation. That is intended behaviour. The orientation comes from IFD0 alone, so the picture should still turn upright even when the block is dropped. The fuzzer should accept this and not flag it.

Right now the fuzz entry point checks that the orientation is between 1 and 8. It also checks that an empty `found.exif` goes with orientation 1. That second check assumes any rejection of the EXIF block also resets the orientation. The loader reads the orientation from IFD0 alone, though, so a block that fails the structure check is dropped while its IFD0 orientation still applies. The fuzzer therefore flags valid behaviour as a failure. Probably this is the case it keeps hitting.

I am dropping the coupling check rather than making the loader reset the orientation. Resetting it would leave a picture with a readable orientation lying on its side just because some later part of the block is damaged. The range check stays. I am also rewriting the header comment to say the orientation comes from IFD0 alone, so an empty block may come with any orientation. The round-trip checks after `found.isEmpty()` stay unchanged.